Snapping to the current location is only tested for what it must not do: with no valid position, the camera stays still. Nothing checks that a valid coordinate actually brings the camera over that place. We want that covered, because a snap that silently does nothing would go unnoticed.

Today the test for snapping to the current location sets an invalid last known coordinate, calls snapToCurrentLocation, and checks that the camera position is unchanged. That is only half of the behaviour. I want the same test to carry on and set a real coordinate, 8.0 E and 47.0 N. It then snaps again and waits with QTRY_VERIFY until the camera manipulator stops animating, since the move is probably animated. After that it checks that the camera's x and y sit within one map unit of that point. The name changes to snapsOnlyToAValidPosition so it covers both cases.

To get the expected point I transform the coordinate with geographicSRS()->transform2D into mapSRS. This avoids hard-coding projected numbers that would break if the map projection changes. The tolerance of one unit allows for float error without hiding a real miss. The similar checks nearby for layer-bound snaps and picked-point centring follow the same pattern of waiting, then comparing.